The GDI wrapper classes (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn) and CDC are plain C++ classes outside the CObject hierarchy. Code ported from MFC that calls IsKindOf, RUNTIME_CLASS, DYNAMIC_DOWNCAST or CreateObject on them does not compile, or cannot ask a GDI object or DC what it is at runtime. These classes should take part in the same runtime-class system as the rest of the framework, each reporting its own class and its MFC parent. Each should also be creatable dynamically, because they all have default constructors, the same as in MFC.

Right now CGdiObject is a standalone base with a virtual destructor, and the pen, brush, font, bitmap and region wrappers derive from it with nothing else. CDC is likewise a root class. Because none of them descend from CObject, there is no CRuntimeClass record for them. Any MFC-style type query against a CGdiObject* or CDC* has nothing to work with, so callers either fail to build or fall back to static_cast and guessing. The FromHandle helpers already use static_cast on the shared map, so a checked downcast would be a real improvement.

I'll make CGdiObject and CDC derive publicly from CObject. Each class gets DECLARE_DYNCREATE inside the class body and a matching IMPLEMENT_DYNCREATE in its source file, with CGdiObject and CDC naming CObject as the base and the five GDI subclasses naming CGdiObject. That mirrors MFC's own chain. I'm choosing DYNCREATE over plain DYNAMIC because every one of these classes is default-constructible, either through an explicit "= default" or implicitly. So CreateObject can succeed, and porting code that relies on it keeps working. The headers need to include the CObject header.

Several things still need a look. CObject probably brings its own virtual destructor, and possibly members of its own. That changes object layout, so anything that reinterpret_casts these objects or depends on their size should be checked. The private/public placement of the macro matters: the block goes before the explicit "public:" so the rest of each class keeps its current access. Any other CDC subclasses (paint DC, client DC) probably want their own declarations later, but that can wait. A test should check that RUNTIME_CLASS(CPen) reports CGdiObject as its base and CGdiObject reports CObject. It should also check that a CFont passes IsKindOf for CGdiObject but not for CBrush, and that CreateObject on each class returns a non-null object of the right class.